Scores from other programs travel through their own menu items, File > Import Music and File > Export Music, apart from the single File > Import and File > Export that sounds use. That is two paths for one job, and File > Export does nothing for a music window. The wanted behaviour: File > Import opens MusicXML, compressed MusicXML, MIDI and plain XML scores as well as sounds, and File > Export acts on whichever window is active. A music window offers only score formats and a wave window only sound formats.

Today the shared transfer helpers take a `forImport` flag. `TransferFilter` picks the kinds that have `import` or `exportTo`. Only when importing does it put the "All …" entry first and "All files (*)" last. `TransferKindOf` matches a path's suffix among kinds of the same side. Nothing says what kind of document a kind belongs to. So once score kinds join the list, an export filter built this way would offer FLAC to a music window and MusicXML to a wave. A ".mid" name typed for a wave would also match a music exporter.

I am giving `TTransferKind` a `music` flag and splitting the helpers in two. `ImportFilter` and `ImportKindOf` ignore the flag, because one Import dialog takes everything. `ExportFilter` and `ExportKindOf` take the document kind and keep only kinds that export and whose `music` matches. I prefer clear single-purpose functions to a boolean with another filter argument added. The old import-only special casing goes away, and the suffix test becomes a small local `endsInOneOf`. The plain "XML Files" kind imports but has no exporter, so it never appears in an export filter.

Elsewhere, `transferKinds()` has to fill in the new field. The sound kinds get `false`, and the MusicXML, mxl, MIDI and XML kinds get `true`. `FileExportExecute` chooses music or wave from the active child. The separate music import and export actions go, and with them the expectation in the enabled-actions test. A test should export a one-note music window as .musicxml, .mxl and .mid. It should then import each file back into a new window without a file name and check that the pitches survive. It should also check that our own music file opens under any name.